Choosing O.K. in the report dialog for a data set that holds no measurements should not lead on to picking a printer or produce an empty or failed print. The user should instead be told plainly that there is nothing to print, before any printer is chosen, so the failure makes sense.

Printing a report goes through the report dialog, then the printer choice, then the printer itself. The existing test for a refusing printer already checks that the failure is reported with a clear message. An empty data set probably gets no such early check today, so it would reach the printer choice with nothing to put on the page. Asking the user to pick a printer and then failing is worse than stopping right after O.K. So the check belongs after the dialog is accepted and before the printer prompt. It reports "The data set holds no measurements: there is nothing to print." through the same message prompt. I keep the action-enabling logic out of this check. The guard should hold even if the action is enabled, so the test enables PrintReport by hand.

The test creates an empty TVen1 in the window's MdiArea, makes its subwindow active, and asserts that ActiveDataWindow returns it. It expects one Ok message and triggers the action. It then pins the exact text, that `asked` stays 0 (no printer was chosen), that the report dialog ended Accepted, and that no prompts remain pending. It needs the QMdiArea and QMdiSubWindow headers.